Every song object allocates about 5 MB of mixing and output buffers as soon as it is constructed, even when it is only loaded to read its information, as when a playlist is scanned. Only songs that are actually played should pay for that memory.

Today the TDmf constructor sizes MixBuffer and MixInts to MixValues, TickBuffer to TickBytes and Fifo to FifoCapacity. Together that is about 5 MB. A playlist that loads many files only for their header information therefore holds that much per object without ever mixing. I can't move the allocation into loading, because loading is exactly the information-only path I want to keep cheap. So I make the constructor default and add one routine that fills all four vectors with zeros on first use. Zeros match the value-initialisation the constructor gives today. An empty Fifo is the marker that nothing is allocated yet, and after the first call the routine returns early.

The routine is called in RenderBlock, after the lock is taken and after the Count bounds check, so a rejected Count allocates nothing. It is also called at the top of MixTick, because MixTick is public and uses MixBuffer.data() directly. Inside RenderBlock's loop, MixTick's call is only a cheap emptiness check. Anything else that reads these buffers before the first render, perhaps SkipBlock or FifoBytes bookkeeping, still needs a look. A test should check three things: a freshly loaded song has empty buffers; one RenderBlock gives each buffer its full size; and a second call does not reallocate.